Dropping a CSV column onto an element in the schema tree adds two elements at once, and the tree's node limit has to hold for that case. A drop that reaches exactly 32,767 nodes should be accepted silently. One that would go past the limit should be refused, leave the tree unchanged, and tell the user the count it would have reached.

A column dropped on an element probably adds two nodes, not the one a single insert adds. So the limit check has to count the whole drop, and compare with the exact bound. The risk is off by one in either direction: refusing a drop that lands on exactly 32,767, or letting one through that reaches 32,768. The drop tests cover the kinds of node a column can land on and which columns are taken, so nothing pins the boundary yet. I still need to look at the drop handler to see how it counts.

The test I have in mind builds a root element "r" with 32,764 comment children, which gives 32,765 nodes, and drops column 1 on the root. It expects 32,767 nodes and no message. Then it undoes, selects the root and presses Ctrl+C, which by the test's own note adds a comment and brings the count to 32,766. A second drop would make 32,768, so it must be refused. The count should stay at 32,766, and the message should contain "32768" so the user sees the total that would have been reached.